Several effect-system tests check related values with long runs of separate single-field assertions. The per-step draw-item checks in the delayed-component and waiting-track tests are the main case, and a spawn retry keeps a local result only to read its status. The ByteReader truncation test uses a hand-written try/catch with FAIL() to check an exception message. This makes the tests verbose and hard to scan. I want the same checks, with the same tolerances and exact comparisons, written compactly so that each group of related values is compared together and a failure shows the whole group at once.

In the delayed-component test, each step compares items[2] and the delayed item field by field. There are four EXPECT_NEAR calls with a 1e-6f tolerance, for alpha, delayedAlpha, age and normalized time, plus two EXPECT_EQ calls on visibility. The waiting test makes three separate EXPECT_EQ checks on the impact item's alpha, colour[3] and visible. The retry in the refusal test stores an EffectSpawnResult only to compare its status. The checks are correct, but they are noisy, and a failure shows one field at a time without its neighbours.

For the float fields, I pack the actual values into a std::array and compare them to the expected values with Pointwise(FloatNear(1e-6f), ...). This keeps the old tolerance exactly and prints every value of the group when one of them is wrong. The booleans go into a std::tuple comparison instead, because FloatNear does not apply to them. In the waiting test, alpha, colour[3] and visible become a single tuple equality. That stays an exact float comparison, as the old EXPECT_EQ calls were, so I am not loosening anything there. The separate check that delayed.colour[3] equals delayed.alpha ties two actual values together, so it remains on its own. For the retry, I call the spawnStatus helper, which probably already exists in this file, rather than declaring a local.

These changes need FloatNear and Pointwise added to the using-declarations. In the ByteReader test, the try/catch/FAIL pattern becomes EXPECT_THAT on a lambda with testing::ThrowsMessage<Truncated>("second at 2"). That test must include gmock/gmock.h, which it does not include yet. The following checks still run: offset stays at 2, and the huge take still throws.

The edge cases are about semantics. Pointwise needs the expected list to have the same length and order as the array, so the pairing of alpha, delayedAlpha, delayedAge and delayedTime must line up. In the tuple comparisons, the visibility order must match between the actual and expected sides. ThrowsMessage still fails if nothing is thrown, which keeps what the old FAIL() branch enforced. Each test should still verify exactly the same values, with the same tolerances, as before.